The Qt application object hooks into the fault logger through two separate global callbacks, one for the dialog presenter and one for the main-window probe. It also keeps an old T-prefixed class name. It should plug into the logger as a single window object with a consistent name. When no dialog can be shown, the fault should still be reported on stderr.

Right now TFaultLogApplication's constructor calls SetFaultDialogPresenter(ShowFaultDialog) and SetMainWindowProbe with a lambda around its private Heartbeat. The destructor clears both. These are two independent registrations, and nothing ties them to the lifetime of one object. The thread scopes use a separate hooks struct in the same loose way. I'm moving to an interface from fault_capture.hpp. The application privately inherits FaultWindow and registers itself once with SetFaultWindow(this), then clears that in the destructor. Private inheritance keeps ShowDialog, HasProbe and Probe off the public QApplication surface. Heartbeat becomes Probe, with the same one-beat-at-a-time logic. HasProbe returns true because the event loop can always be probed.

ShowDialog forwards to ShowFaultDialog. On kNotShown it writes the caption and short message to std::cerr, matching what a console program reports. I'm also renaming the class to FaultLogApplication, and TFaultDialog to FaultDialog, so the test driver's qobject_cast and construction have to follow. A test should check that a visible dialog still appears and can be driven. It should also check that the not-shown path prints the caption line to stderr, and that the watchdog probe still answers while the loop runs.